When our plug-in writer finishes a stream, the sync before the rename has to push the whole encoded file to disk at once, so closing a long recording stalls. The file that the plug-in writes should instead reach the disk a bit at a time while encoding runs. Then the final sync has little left to do and finishing takes about as long as other tools need.

Today Init creates the output file, checks that it opened, and closes the descriptor right away. From then on the plug-in writes the file through its own path, the kernel holds the dirty pages, and all of the write-back lands on the sync at the end. I want to keep the descriptor in m_nOutputFd while the stream is open. Every kWriteBackElements buffers, WritePuffer then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts write-back and does not wait for it, so encoding runs on while the disk works. A full fsync each time would block the writer thread, and a timer thread would add state we don't need. Counting elements on the writer thread is enough, and m_nSinceWriteBack belongs to that thread alone.

The call must not be made while holding the hand-over lock, so I unlock around it and lock again before the wait loop. ReleaseAll has to close the descriptor. An atomic exchange with -1 means a second release, as from the destructor's Done, never closes it twice. Init resets the counter for each new file. A test should check that the descriptor is closed once on every path, abort included, and that output stays byte-identical.